Every benchmark executable ends its main with the same copy of Google Benchmark start-up code: initialize, reject unknown arguments, run, shut down. Each copy has to be kept in step by hand, so any change to how benchmarks start must be repeated everywhere. Keep one shared runner with unchanged behaviour.

Today this main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The backup benchmark (with a QCoreApplication) and the timetable benchmark (with a QGuiApplication) carry the same five steps. The Qt application type and the platform setting differ between files, so they stay in each main. Only the benchmark sequence moves into tessaly::bench::runBenchmarks in BenchMain.h, called with argc and argv after the application is built.

The helper has to keep the exit codes: 1 on unrecognised arguments, 0 otherwise. Qt should still see argc and argv first, so the order of construction stays as it is. The other benchmark sources probably need the same edit and include, and the build must link wherever the helper lives. A check should confirm that a bogus flag still exits with 1 and a normal run with 0.